The window classes are named `Fenêtre`, with a non-ASCII character in a C++ identifier. That name has to be typed in every header, source file, test and benchmark that refers to a window. The class should be called `Fenetre`, in plain ASCII, everywhere, with the window's behaviour unchanged.

This file is a timing harness. `buildMilliseconds` takes a `Fenêtre &`, and `main` constructs a `Fenêtre` from the drives, messages, files, printer dialog and printer services plus the scratch path. Each tool's header already has to leave out Q_OBJECT, because its comment says moc does not read accented class names. Moving to the ASCII spelling `Fenetre` removes that burden. A typedef or alias would not help, since the accented name would still have to be declared, so I rename the class outright. The rename has to be consistent across every tool's header and source, the entry points, the window tests and this benchmark, or the build breaks. The object names set with setObjectName also become "Fenetre", so anything that looks a window up by that string probably needs checking.

Only the class identifiers, their comments and those object names change. French user-facing text such as "Premier répertoire" and the test paths like "clé" stay as they are. A clean build of all the targets, plus the existing window tests passing unchanged, is the check that matters. Beyond that, I want a grep confirming that no `Fenêtre` identifier remains in code.